The editor mode of the command-line host can open the plug-in window and feed it notes, but it cannot hide the window and show it again while audio keeps running. It also does not report what opening the editor costs. We need both, so that we can check that a hidden view stops painting, that a shown view repaints itself, and how heavy opening the editor is.

The editor mode today runs a sequence of steps against the opened view, such as notes, screenshots and a CPU probe. No step removes the window from sight while the audio thread keeps going. I want a hide step and a show step. I also want a paint count taken over a stated time with a label, and the time spent opening the editor printed as "editor open: ". A plug-in may not publish how often it paints, as is the case for the test plug-in, so the paint report has to say "paints hidden: unknown" rather than print a zero that looks real. The CPU probe takes the same "count,label" form as in live mode, so its summary reads "cpu open: mean ".

For the test, I run the test bundle with --editor --note 69 --hide --paints 100,hidden --show, then a screenshot, then --cpu 1,open. It checks a zero exit code, the three report lines, and that the screenshot after showing is kViewWidth wide and has the view's first colour at (100, 50). A hidden-then-shown view must repaint fully, not leave a stale or blank surface. The parser probably needs a look so that these steps are rejected outside --editor, like the other window steps.